Processes spawned through the detached launch paths, both plain and watched, inherit the caller's handlers for SIGTERM, SIGINT and SIGHUP. If one of these signals reaches the intermediate child or the watcher, the caller's handler runs inside that process instead of ending it. Depending on timing, that either pokes the caller's own event loop through descriptors still shared, or does nothing at all. Such children should end on these signals like any ordinary program. A signal the caller ignores should stay ignored, as it would across an exec.

Today StartDetached and StartDetachedWatched fork, call setsid, and fork again. Only the watcher branch of StartDetachedWatched resets anything: it sets SIGCHLD back to SIG_DFL after LeaveCallersDescriptors, because its wait needs the child's end reported in the default way. The caller's handlers for the terminating signals stay installed in every forked process until exec replaces them. Before LeaveCallersDescriptors runs, a handler that writes to a self-pipe or similar would wake the parent's loop. After it runs, the handler swallows the signal and the process keeps going. Neither outcome is right. A signal meant to stop the watcher, or the intermediate child, should stop it.

I'll move the reset into a small helper. It is called right after fork in the child == 0 branch of both entry points, before setsid, so the window with foreign handlers is as short as possible. For SIGTERM, SIGINT and SIGHUP it reads the current action and installs SIG_DFL only when the old handler isn't SIG_IGN. That matches exec semantics, where ignored signals stay ignored, which is something nohup-style callers probably depend on. SIGCHLD is reset unconditionally, because an ignored SIGCHLD would make the watcher's wait misbehave. That makes the existing reset in the watcher redundant, so I'll drop it. Forked processes inherit the dispositions, so the grandchild and the watcher are covered as well. Tests should install a custom handler in the caller, send SIGTERM to the watcher, and check that it dies. They should also check that a SIGHUP ignored by the caller is still ignored in the launched program.